The board simulator always delivers a scanned image as fast as the socket allows, so neither benchmarks nor tests can show how a scan behaves on a real full-speed USB port, where an image arrives at about a megabyte a second. I want a way to set the link's throughput in bytes per second on the simulator. Unlimited should stay the default. It should be settable from the command-line tool, so that timings and behaviour on a slow link can be measured.

Today BoardSimulator pushes each reply packet through SendAll and then the image, cut into IN transfers, through sendmmsg in batches. Nothing holds it back except the socket, so the whole scan takes only as long as our own code does. What I need is a rate that is read under m_mutex in the thread's loop. I'll store it as m_linkPace, zero meaning unlimited, next to the other link state, with SetLinkPace and LinkPace as accessors. I'll also add a named constant for full-speed USB at 1,000,000 bytes a second, so the command-line tool and the benchmark use the same figure.

Pacing only the image would be simpler, but the budget covers both directions together, so packets have to count against it too. I also want to send the image in pieces worth about 10 ms of link time, not as one long sleep, so that an unplug still stops it quickly. A pace changed in the middle of a transfer should take effect on the next round. The test should check two things. First, a paced scan takes at least bytes divided by pace, as a lower bound only, and the image still arrives intact. Second, after the pace is set back to 0, commands go through as before.